The console records edit history, but the main window gives no way to use it. There is no undo or redo in the app menu and no keyboard shortcuts. The menu items should also show the name of the step they would undo or redo, follow the language setting, and really change the processor.

Today MainWindow holds the ribbon, the page area, the events object and the simulator. Nothing in it owns the history UI, so undo and redo cannot be reached from the window. I plan to forward-declare a history UI class in the header and keep a raw pointer to it. The window owns it as a Qt child, so a unique_ptr is not needed, unlike events_. I also add a History() accessor, which lets tests get at the undo and redo actions and the stack.

The constructor creates the object after ShowPage and before ApplyLanguage. ApplyLanguage can run before that point, so it has to check the pointer for null before calling Relabel. It also relabels before the early return taken when no language table loads, because the code texts switch even without a table.

A test should check several things. One slider drag makes one step. Undo and redo appear in the app menu and their texts name the step. Triggering undo restores the simulator's word. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z all work.